When the FITS reader checks whether the file holds enough data for an image using compression code 4 (the sixteen-plane run-length format), it assumes every row takes 32 bytes. For wide rows that is too low, so truncated files can pass as complete. The minimum should follow the row width.

In EntryDataFits the minimum data size for code 4 is Height times 32, on the idea that each of the sixteen planes needs at least one two-byte record. That holds only while a plane fits the one-byte count, i.e. up to 127 bytes. A plane is (Width+7)/8 bytes, so wider rows need four-byte records and at least 64 bytes per row. Under the flat 32, a file too short for the image still passes the check.

The row reader's LeastRowBytes carries the same 32. Rather than patch each copy, I am putting one constexpr helper, ProfVarLeastRowBytes(width), next to ProfVarPlaneScratch in the prof-var decoder header, and calling it from both places. That means including that header here and casting e.Width to size_t. The product still goes through SatMul. A test should cover widths on both sides of the 127-byte plane boundary.